The recording session host and the transfer progress tracker each decide on their own whether an acknowledged block number counts as forward progress. Today they happen to agree, but nothing keeps them in step. Both should follow one shared rule, so that recorded history and live progress always match.

Right now RecordingSessionHost::OnEvent advances m_blocks on an Acknowledged event only when blockNo is greater than m_blocks and no greater than blockTotal. A comment explains that an acknowledgement of a block never sent means no progress. TransferProgress::Acknowledge writes the same test the other way round: it rejects when blockNo is less than or equal to m_furthestAck, or greater than m_blockTotal. The two checks are equivalent today, but if someone adjusts one, for example to treat a zero total differently, the recorded history would drift from what the live progress reported.

I'll put the test in one helper in upgrade/transfer_percent.h that takes the block number, the furthest acknowledgement so far and the total, and have both sites call it. I pick that header because the progress code already lives there, and recording should depend on progress, not the other way round. The behaviour must not change: a repeat or earlier acknowledgement is ignored, an acknowledgement equal to the total is accepted, and one past the total is ignored. A test should pin down those boundaries for the helper and check that both callers react the same way.